Two plain tests about the monitor handshake sit in the generic FlashRecovery suite. That name is too broad for what they check, which is how words are read after the handshake. They need their own clearly named suite so filters and reports keep them apart from other recovery tests that may share a binary.

Today SilentMonitorGivesUpAfterFourHandshakes and HandshakeLeftoversDoNotShiftTheWords are plain TEST cases under the suite name FlashRecovery. Both are about the word stream after the handshake: one covers a monitor that never answers the version query, and the other checks that leftover handshake lines do not become the first word. The name FlashRecovery says nothing of that. Probably it is also wanted for other recovery tests, perhaps fixture-based ones. GoogleTest rejects a suite that mixes plain TEST cases with a TEST_F fixture, so a shared name would break the binary.

I only rename the suite and keep each test body and test name as it is, so nothing they assert changes. The parameterised Flash/RecoveryTable instantiation is separate and stays untouched. I still need to check for any gtest filter strings, CI scripts or docs that name FlashRecovery.*, since those would silently stop matching these two tests. No new test is needed; a build and a run listing the new suite name is the check.